Only a few modal windows hold their OK while a number being typed is refused or changed on the way in. The animation window's run and close buttons, the picture settings' fill button and the object dialogs' title-bar close all take the number silently. Every such exit should instead stay on the field and show its tip.

Today this header declares FinishTyping, KeepOpenForTold and OkButtonFocus beside the dialog rules. The hold lives in each modal dialog's done(): when the result is Accepted and KeepOpenForTold sees a new tip inside the window, done() returns early. OkButtonFocus only makes the button take focus by Tab. That works for the OK button of a QDialog, but nothing else reaches it. The animation window's run and close buttons, FormImage's Button3 (which closes the window first), and a non-modal ObjectDialog closed from its title bar never go through done(Accepted). Dialogs in the shell, transform and files areas also have to reach these helpers through this dialogs header.

I will move the helpers into a shared files/ui/modal_ok.h and include it here, so existing callers still compile. I will replace OkButtonFocus with HoldOkForTold, which is applied to each button that should hold. That is probably better than adding more done() overrides, because a run or a close that is not an accept can hold too. The done() checks then go, and done() keeps only FinishTyping. ObjectDialog::closeEvent calls KeepOpenForTold, but only when closed by the user. A closeByProgram flag, guarded with a QPointer because close() may delete the dialog, keeps programmatic closes from being held. The tests should go through every window, held button, Return in the field and title-bar close. For each, they check that a refused or changed number leaves the window open with the tip, and that a number taken as typed lets it close with the value stored.